Saving a grid's layout (the table structure stored per operator in EINSTELLUNG, and the text returned by GetGridLayoutText) works out column widths on its own. It walks the visible columns, matches each to its on-screen position and reads the width from the view. The grid's own column list should be the one source of truth for what the operator has set, including widths dragged in the title row. Saving and exporting should record exactly what the grid reports, so the stored layout cannot drift from what the grid itself holds.

Today both GetGridLayoutText and SaveGridLayout pass their columns through a local helper, shownColumns. It copies grid.Columns() and, for each visible column, counts a view index. When grid.ShownColumn(view) is that same column and AutoFitColWidth is off, it overwrites Width with grid.columnWidth(view). So the layout that gets saved is a blend of the column list and the live view, and this file carries its own model of how columns map to view positions. That model is easy to get wrong, and it duplicates whatever the grid does internally. The same mapping pattern, ShownColumn on a view index, also shows up in the grid-button handler. That handler is moving to ask the grid directly for its selected column.

I want the grid to be the only place that knows what the operator changed. So I drop shownColumns and pass grid.Columns() straight to GridLayoutLines and MergeGridLayoutLines, leaving prefixOf and the merge with the stored rows as they are. This only holds if the grid already writes a title-row resize back into the column's Width. Before relying on it I still need to look at the grid's resize handling, and at how it treats AutoFitColWidth columns, which the helper deliberately left alone.

A test should resize a visible column in the title row, save, and check that the stored line carries the new width. It should also check that an auto-fit column keeps its configured width and that hidden columns come out unchanged.